Enumerating local accounts page by page with NetUserEnum gets slower as the account database grows. Every call, including each follow-up with a resume handle, rebuilds and filters the full user list before it delivers one small page, so walking a large database costs roughly the square of its size. Each page should cost about what the page itself contains. The visible contract must stay the same: the same records in server order, at least one record per page, ERROR_MORE_DATA while matches remain, a usable resume handle, and a sensible total count.

Today UserEnum walks db.userNames() and calls findUser on each name to build a vector of every user that passes the filter. It then hands that vector to Page<Rec>, which picks the page, packs it and writes the counts and resume handle. Copying the names, doing a lookup for each one and filtering all happen on every call, whatever the resume handle says. A caller that pages with a small prefmaxlen therefore pays for the whole database on each page.

The cause is that the resume handle can only be read against a list that has already been built. I will make it a plain position in the database's server order and add positional access to AccountDatabase: userCount() and userAt(). MemoryAccountDatabase can serve both directly from its vector. UserEnum then starts at min(*resume_handle, userCount()) and, for each user that passes the filter, measures the record with a scratch Packer. It stops once adding a record would go past prefmaxlen, but never before the first record, and MAX_PREFERRED_LENGTH means no limit. I could keep PackRecords and feed it a vector starting at the resume index, but it wants the whole item list up front, which is the cost I am removing. So I will split PackRecords: measuring stays in PackRecords, and the packing part becomes FillRecords. FillRecords takes a count and the already measured variable bytes, so UserEnum can measure as it walks and pack only the page. When the page is empty it returns nullptr.

An exact total would need a full scan on every call. I will count it exactly only when the walk starts at position zero. On later calls the total is the page plus every database entry after the stop point, which is an upper bound and good enough as a hint. server->overstateTotalBy is still added to the total. After the page, I look ahead for any later entry that passes the filter. If one exists, the call returns ERROR_MORE_DATA and the resume handle is set to the stop position. Otherwise the handle becomes 0, or userCount() when overstateTotalBy is set. A resume handle beyond the end is clamped.

Tests should page through with a tiny prefmaxlen, with and without a filter, and check that every matching user appears exactly once and in server order. They should check that a record larger than prefmaxlen still arrives alone, that ERROR_MORE_DATA appears only while matches remain, and that the final handle follows the rule above. The total must be exact on the first call and no lower than the true remainder on later calls.